Each time a build starts, the scanner follows the links of its source file's folder again with a fresh filesystem call. A big build has many files in only a few folders. The folder's resolved form should be looked up once per folder and reused. The result must stay the same, and it must be dropped when the header cache is cleared.

Right now `CScanner::startBuild` makes the file's path absolute. It then calls `resolvedPath(folderOf(named))` on every build and falls back to the unresolved folder when that comes back empty. Outside Windows, `resolvedPath` calls `realpath` each time. The folder is almost always one already seen, so the work is repeated. The `HeaderCache` is already shared by the build and already remembers `exists` answers behind `lock_`. I'll give it a `resolvedFolder` that memoises by folder in a new `folders_` map. It looks the folder up under the lock, resolves it outside the lock, and then emplaces the result. If two threads race, the first entry wins and both get the same answer.

An empty result is a real answer ("does not exist") and has to be cached too, so that the caller's fallback still behaves as before. `clear` must empty `folders_` along with the other maps. `forget` works per file, so I'll leave it alone. I could have used the new `PathResolver` here, but it is not safe for threads. The cache is the shared, locked home for this. Tests should check that a linked folder resolves the same as before and that the answer is remembered. They should also check that a missing folder yields the unresolved path and that `clear` drops what was remembered.